When killall is not on PATH, the daemon supervises as usual, but nothing it tries to kill by name actually dies, and it says nothing about this. At startup it should print one clear notice, so the user knows why name-based kills fail. Supervision should still go ahead.

Right now daemon_main checks the work dir, composes and opens the run file, then resets SIGCHLD, starts check_alive and enters supervise. At no point does it check whether killall can be found. If killall is missing, every kill by name quietly does nothing. I want a single check at startup, placed after open_run_file succeeds. That way a second instance that fails its lock never prints the notice, and the notice comes only once per running daemon. The check uses find_on_path from kill_by_name.h and prints "no killall on PATH: programs cannot be killed by name" with puts. A missing killall is only a warning, so the daemon goes on to supervise anyway.

The check needs a PATH_BUF buffer. I put it in a separate noinline function so the buffer does not stay on daemon_main's stack for the whole life of supervise; its depth then matches what the supervision loop uses anyway. The startup test should set PATH to a directory that does not exist and check three things: the renamed instance still supervises, it writes its run file, and its output is exactly that one line.